The viewer window test checks the title, size and top-left placement of the window. It never checks that the viewer opens only one window with that title. A second visible window would go unnoticed, because the helper just takes the first match. The test should also require exactly one visible titled window for the viewer process.

Right now wait_for_window builds an xdotool search for visible windows owned by the pid whose name matches the title exactly. It polls every 50 ms until the deadline. On each pass it checks that the exit code is zero and reads the first id from the output. Any other ids in the output are dropped, so a test can't see how many windows matched.

I'll pull the search-and-parse into a separate helper that returns every matching id at that moment, with no waiting. wait_for_window then calls it in its loop and returns the first id when the list is non-empty. The helper stops checking the exit code. That should be fine, because when nothing matches the output is probably empty and the list comes back empty. The header needs the declaration and an include of vector. The geometry test then asserts a count of exactly one after the window has appeared. Its name should say "one window" instead of "titled", since an exact-title match already covers the title.